The view-selection hot menu should offer only the main views (such as Sonar, Chart and System) plus the "NMEA 2000 Gauges" entry, in the order they were registered. Other items registered on that layer should stay out of it, including one whose title only resembles the NMEA entry. Activating the hot menu of a view that has no menu should open nothing but still claim the menu keys, so the presses do not leak elsewhere. This behaviour needs a test.

Hot action menus are registered per view through U_MENU_bRegisterHotActionMenu, and U_MENU_vActivateSpecifiedHotMenu opens the express menu for a given view. The view-selection layer, VIRTUAL_DISPLAY_VIEW_LAYER, is special: its list should be a curated set of view titles, not everything registered against it. I still need to check how the menu task builds that list today. Whatever it does, the rule is unpinned, so a later change could let stray items in or drop the NMEA entry without anyone noticing.

I will write the test against the existing MenuTask fixture helpers: Barrier, Drain, Cmnu, Titles, Press and Keys. I register six entries on the layer. One is I1, which is not a view title. Another is "NMEA 200", a near miss of "NMEA 2000 Gauges". The near miss matters: the NMEA entry has to be recognised by its full text, and a prefix or partial compare would wrongly admit it. I then expect EXPRESS_MENU, a hot menu view equal to the layer, and exactly Sonar, Chart, NMEA 2000 Gauges and System in registration order.

The second half covers a view with no registered menu, using 31. After exiting, activating it must leave Cmnu at NO_MENU, while the key requests still include a registration for KEY_CURSOR. That pins down that the keys are taken even though nothing is shown. If the current code does not behave this way, the menu task itself will need a matching fix.